When a peer connects, sends a message and then gives up waiting before we read it (for example because the game was stopped and the sender already told its player so), the server still reads and hands on what that peer left behind. The player then sees an action that was reported as abandoned. The server should notice that the sending side has already hung up or shut down writing, and drop such a message instead of delivering it, noting the drop.

Today ServePeer waits with WaitFor for POLLIN only, and whenever poll reports the socket ready it goes on to recvmsg the message into its buffer and pass it along. POLLIN is also raised when data sits in the buffer after the other end has closed, so a message from a sender that has since given up looks exactly like a live one. WaitFor returns only 1, 0 or -1, and the caller has no way to see which events fired.

I'll let WaitFor optionally report fds[0].revents through a new out parameter that defaults to null, so its other callers stay as they are. ServePeer will ask for POLLIN | POLLRDHUP. If POLLHUP or POLLRDHUP comes back, it returns without reading. If POLLIN is also set, it notes that a message was dropped because its sender gave up waiting. POLLRDHUP is a Linux extension and needs _GNU_SOURCE before the system headers, so I define it, guarded, just after the <errno.h> include. Telling hang-up apart by a zero-length read after reading would not work: the whole message would already be in the buffer before the close showed up.

There is an edge case I accept. A sender that writes and then shuts down writing on purpose, while still waiting for a reply, would now be dropped, so senders must keep their write side open until they are answered. A test should have a client connect, send, and close before the server polls, and check that nothing is handed on and the note is logged. It should also check that a client that sends and stays connected is still delivered normally.